On a Linux CommonFiles folder with the sticky bit set, only the student who wrote a class file may delete it. When the teacher removes such a class file from the collection, the delete fails without a word and the file stays, questions and all, so it turns up again the next time the folder is read. The teacher should be able to get rid of its questions even where deleting is refused.

Today removeClassFile calls QFile::remove on the path when isRealInside accepts it, ignores the result, and drops the entry from m_files. Under a sticky directory the remove fails for a file owned by a student, so only the in-memory list forgets it. The teacher can still write to it, though, and an empty class file is listed under no category. So when remove fails I fall back to truncating the file to zero length. That goes in a static emptyClassFile so a test can call it on its own, and the header gets a comment saying why it exists.

The catch is that the student owns the folder entry. Between the isRealInside check and the truncate, they may have put a symlink there pointing at some other file. So I open with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY in case it is a FIFO or a device, then fstat the descriptor and ftruncate only when S_ISREG holds. QFile cannot give me that, so I use POSIX calls guarded by Q_OS_UNIX. On other systems it returns false, because there the class files' rights let teachers delete them. The test should pin down three things: a plain file gets emptied, a link leaves its target's size untouched and returns false, and a directory with a class-file name returns false.